Decoding very large answers into record lists is slowed by TLB pressure: the big output buffer that the parallel decode fills is backed by ordinary small pages. We want that buffer to be eligible for huge pages so large decodes run faster, with unchanged results.

Right now decodeRecords counts records in two halves, checks the total against the answer size with RecordsFitAnswer, and then constructs QList<Rec> records(firstCount + secondCount). That one step allocates and value-initialises every element. Construction writes to every page, so by the time I could say anything about the memory it is already faulted in as normal pages. Advising the kernel afterwards would be too late for those pages. So I split it up: reserve the capacity first, call adviseHugePages on records.data() across capacity() * sizeof(Rec) bytes while nothing has been touched, and then resize to the real count. The parallel fill through the raw Rec* stays the same.

I use capacity() and not the count because reserve may allocate more than asked. The advice should cover the whole block. adviseHugePages probably has to handle a zero-length or misaligned range and platforms without huge-page support quietly, and I still need to check that in the new header. A test should show that decoded records are identical for empty, small and large inputs, including an odd split between the two halves.